The Sigur driver's MySQL triggers queue a person only for a few hand-picked changes, and they judge the person's state inside the trigger. A renamed person, a replaced photo raster, a newly inserted or deleted personal row, or a changed id goes unnoticed, so terminals keep stale data until a full refill. Any change to a row or column the refill reads should queue that person for every terminal: a removal, then a creation. The hand-out then decides what the terminal gets. An update that changes nothing the refill reads should queue nothing. The Perco and other drivers are moving the same way.

Today CreateTriggers returns four hand-written statements. InsPhoto and DelPhoto fire on photo inserts and deletes, but only when the person has a CODEKEY and the raster is not null. UpdPers fires on personal updates and compares STATUS and CODEKEY between the old and new rows to choose a removal, a creation, or both. DelDrv handles the driver table. Each trigger re-implements part of the refill's eligibility rule, and each covers only the changes someone thought of. Nothing fires on a personal insert or delete, on a name change, on a photo update, or on a change of the id that links the two tables. Those changes reach the terminals only through a full refill.

The root problem is that the triggers try to predict the outcome. They repeat the refill's condition, including the NULL-safe STATUS='AVAILABLE' comparison, and they drift from it whenever the refill changes. I would rather split the work. The trigger says only "this person may have changed" by queuing a 0 and then a 1 for every driver IP. ProcessGetRec already applies the refill's condition when it hands the person out. That makes the trigger rule mechanical: watch exactly the rows and columns the refill reads. For personal that is the id, name, STATUS and CODEKEY. For photo it is the ID and HIRES_RASTER.

The Perco driver needs the same mechanical rule, so I will use a shared MySQL helper that builds the insert, update and delete triggers from a table description. That description holds the table, its key column, the watched columns and the three trigger names. It beats hand-writing six more triggers per driver. For Sigur this means two descriptions, kPersonal with InsPers/UpdPers/DelPers and kPhoto with InsPhoto/UpdPhoto/DelPhoto, plus the untouched kDelDrv. The update trigger probably compares only the watched columns, so an unrelated update queues nothing. I want to check that it compares them NULL-safely, and that a changed key renews both the old and the new id.

The drop list has to cover the new names. InsPers and DelPers join it. UpdPhoto is already there but is now one of the driver's own triggers. That leaves DelCards and AddCard as the two names the driver never creates but still clears out, and the comment should say so. The drop statements all use IF EXISTS, so an old database with the earlier triggers upgrades cleanly.

Some edge cases now behave differently on purpose. A photo row without a raster, or a photo of a person without a key, now queues a removal and a creation where it used to queue nothing. The hand-out then delivers nothing, or sends a removal. A dismissal queues both states instead of just 0. Deleting a personal row now queues the person even though no photo trigger fires. The person and photo triggers can both fire in one statement sequence, which means duplicate queue rows. That should be harmless, because the hand-out settles the final state.

The Sigur trigger tests need rewriting to match. Every case should expect the pair 0 then 1 for both terminals, whatever the person's state. That covers photo insert, update and delete, personal insert and delete, and changes to name, STATUS, CODEKEY and id. One case should update a personal column the refill does not read and expect an empty queue. A separate set of hand-out tests should confirm that an ineligible person is given out as a removal. The photo helper in the test file can use a shared bytes-or-null helper for empty rasters.